The LZW code tracker finds where an image's codes end, but it never counts the pixels those codes would draw. Images whose codes draw fewer pixels than width × height, or keep drawing past the last pixel, therefore pass without comment. The only pixel-related warning today is "data ends before end code", and it fires only when the codes stop at a terminator. I want the copier to report images cut short, codes that run past the image, and a missing end code after the last pixel. Past-the-end reports should point at the byte where it happens. Decoders handle all of these cases, so they matter.

Today `LzwTracker::follow` walks one image's codes over a table that records, for each code, its state and the prefix it extends. That is enough to find the end code and to catch over-long chains, but the table has no idea how many pixels an entry stands for. In `copy_image_data` the only pixel-related check left after following is on `Ending::How::Terminator`, which emits `DataEndsBeforeEndCode`. So an image that stops short, or whose codes overrun width × height, goes unreported. The tracker cannot tell, because it never knows the image size and never counts.

The cause is plain: counting pixels needs each entry's length. A decoder gets this for free, since each entry is its prefix's string plus one symbol. I'll add a `length` array to `Table` beside `state` and `prefix`, and set it in `define` as the prefix's length plus one, with roots at one. Each accepted code then adds the length of the entry it names once that entry is defined. The eight-at-a-time path loads two entries at once, so the array gets one spare slot beyond `kTableSize`. The `lengths()` accessor trims back to `kTableSize` so tests comparing trackers see only the real table. The lengths fit in `uint16_t` because a chain can be no longer than the table.

One alternative is to decode properly and count output, but that gives up the tracker's whole point of keeping no pixels. Another is to sum lengths outside the follower afterwards, from a traced code list. That only works when tracing is on and would cost a second pass. I'd rather keep the count inside `CodeFollower`, accumulating into `Ending::pixels`. When the running total passes `image_pixels`, it records `past_last_pixel` as the last byte of the code that crossed the line. That means `accept_in_order`, `accept_first_or_next` and the code paths need the `Reader` to note the offset. The bulk in-order runs need a helper that finds which code in a run crossed the boundary, given the count drawn before the run. So `follow` gains an `image_pixels` parameter, and callers pass width × height as `uint64_t` to avoid overflow.

Turning the count into messages goes in a free function, `pixel_messages`, beside the tracker. It takes the ending, the byte where following stopped, and width and height. It reports `ImageCutShort` for too few pixels, `DataEndsBeforeEndCode` when there is no end code after the last pixel, and `PixelsPastEnd` for codes beyond it. It says nothing when the codes themselves went wrong first: a decoder stops at a damaged code, and data that is cut short or corrupt ends the merge anyway. In `copy_image_data` I record `ended_at` as `in.offset() - 1` right after `follow`, and replace the old terminator-only warning with the loop over these messages. The `cut` handling stays as it was. This header also has to include the message header.

Edge cases: a code whose entry isn't defined yet (the KwKwK case) has a length equal to the previous entry's plus one, so counting must wait until the define happens. Zero-size images, with width or height zero, must not underflow anything. An end code taken from a code above the table counts as an end here, as it does in decoders. The table carries over between images, so lengths must carry over as well, which they do because they live in the shared `Table`.

Tests should cover exact counts against a real decoder on ordinary images, including KwKwK runs and both read paths. `lengths()` should match between trackers. One byte-exact case each should pin down cut short, past the end, and terminator after full pixels, with `past_last_pixel` at a known offset. Damaged data should yield no pixel messages.